Stepper objects can be read or changed from Python while one of their own fields is being overwritten or compared. When a setter such as the one for history, sub-stepper or state machine overwrites a reference, dropping the old value can run Python code. That code may look at the same Stepper and find it half-updated. Likewise, `equals` can lose its state machine partway through the comparison. Every reference swap and comparison on a Stepper should hold up when Python code re-enters it. A garbage-collected Stepper should still report a missing machine with the same clear error.

Today most of the Stepper's reference-holding fields are updated by plain move-assignment. This covers `set_history`, `set_sub_stepper`, `set_state_machine`, and the two spots in `append_token_ids` that swap in a freshly cloned sub-stepper or last history entry. With move-assignment, the old object is released inside the assignment itself. For a nanobind intrusive reference, that release can be the last one, and the object's teardown can reach Python: a finalizer, a subclass, or a cycle being collected. That Python code can hold this very Stepper and read or write the field that is still being assigned. `release_references` already knows about this hazard. Its comment says dropping a reference may run arbitrary code that looks at the Stepper again. It moves each field into a local first, then clears the members, and lets the locals die at the end of the function. The setters get none of that care.

`equals` has a related problem. It calls `machine()`, which hands back a plain C++ reference into `state_machine_`. It then calls `equals` on that machine with the other Stepper's machine. That comparison can run Python code, which might call `set_state_machine` on this Stepper or trigger `release_references`. The member would then drop what may be the last reference, and the rest of the call would run on a freed object.

I don't want to repeat the move-out-then-clear dance inline at every assignment. I'll use one small pair of helpers in a shared support header. One replaces a slot by putting the new value in place before the old one is let go. The other releases a slot by emptying it and only then dropping what it held. The Engine has the same pattern in `reset`, `consume`, `consume_text` and its own `release_references`, so it can use the same helpers instead of its own hand-rolled versions. That keeps the ordering rule in one place. With the helpers, `release_references` becomes three calls. One difference to keep in mind: history, sub-stepper and machine are now each released in turn. Before, all three were cleared first and only then dropped, with the locals going in reverse order. Each member is still empty before its own old value goes. But code running while history is dropped can still see the sub-stepper and machine in place. I think that is acceptable for a teardown path, but it deserves a test.

For `equals`, I'll add a protected `held_machine()` that returns a `StateMachineRef` copy, so the comparison keeps the machine alive for its whole length. It calls `machine()` first, so a Stepper whose machine was taken away by the garbage collector still throws the same runtime error instead of passing a null reference along. `machine()` stays as it is for callers that never reach Python.

Edge cases to check:
- `replace(history_.back(), …)` takes a reference to a vector element. That is fine as long as the helper assigns before dropping, because re-entrant code that resizes `history_` can only do so after the slot has been written.
- The sub-stepper path reads `sub_stepper_` and then clones it. The clone holds its own reference, so the old one can go safely at replace time.
- Plain value fields like `current_state_` and the token-id vector hold no Python objects, so they can keep plain assignment.

Tests should cover each of these:
- A Python state machine whose `equals` clears the Stepper's machine mid-call returns a result rather than crashing.
- A finalizer that reads `sub_stepper` or `history` while the old value is being replaced sees the new value, not an empty or torn one.
- `release_references` on a Stepper whose history holds objects with re-entrant finalizers completes cleanly.
- After collection, calling `equals` still raises the "has no state machine" error.